Opening any modal dialog or message box stops all instrument work today. Polling, view refreshes, graph sampling and the per-second CSV logs pause on every connected controller until the box closes. The same happens while one controller is waiting in place, for example during the access checks, the ten-second wait after a wrong password, or a drain. Readings go stale and the logs fill with "???.???" gaps. Dialogs should never stop the instruments. Every other window should keep reading and logging. Only the component that is actually waiting on the user or the line should hold still, and it should resume when the wait ends.

Right now OnIdle returns at once when activeModalWidget() is non-null, and also when inPass_ is set. So a question box, the production access dialog, or anything modal freezes the whole link. Every document's poll, the refreshes and the logging stop with it. The tests lock that in. AModalDialogSuspendsTheIdlePass expects IdlePassCount and commandsSeen to stay flat, and the ReportTest expects a QMessageBox question to halt the pass while a report does not. Those expectations are exactly the behaviour I want to reverse.

The modal check was probably there to stop re-entrancy. A step that opens a box and waits on it spins an event loop. That loop fires the pass timers, and the pass would then run the same document's step again underneath itself. The check also kept DeleteClosed from freeing a document whose step is still on the stack. A single inPass_ flag is too coarse for this. It blocks everything, when the real rule is that one component must not re-enter its own step. So I mean to track a stack of components whose step is under way, plus a nesting depth. A scoped BusyMark pushes and pops entries, and IsBusy checks membership. OnIdle marks itself and skips any config document that IsBusy or is no longer IsOpen. RefreshCalibration skips a calibration document when it or its controller's config document is busy. DeleteClosed runs only when depth_ is 1, which means only the outermost pass deletes. I prefer this to simply dropping the modal check, because then a calibration procedure sitting on its Abort/Retry/Ignore box would advance under its own feet.

Waiting loops need the same treatment. The document's wait handler, which WaitForLine calls, should mark its controller busy and then run processEvents with ExcludeUserInputEvents before it watches the line. Other windows then keep polling during a drain or an access check, and the waiting controller does not step. The production access dialog's msleep pause goes away so the wait can use that path. The dialog disables itself across Ok and Update so it both looks busy and takes no clicks. CheckPassword shows a status message while it runs. The header comment on CTessolApp needs rewriting to state these rules, since later work will rely on them.

There are edge cases to keep in mind. A pass can start inside a pass, so BusyMark has to nest strictly, and the pop order assumes LIFO. A document closed during a nested pass must be skipped, not touched, and only the outer pass frees it. Diagnostics forms probably need the same guard, and I still need to check that path.

For tests, I want to open two controllers with logging into a temporary directory via mkdtemp. Then I open a modal QDialog, run for a few seconds and check two things. First, ReadAt(kActualTemperature) must have advanced more than a second past the moment the dialog opened. Second, the last rows of the TQK-5820-01 log must contain no "???.???". The files and the directory get cleaned up afterwards.

A second test should create a document via OnFileNew, the program's own route, and open another one online. It then loops on WaitForLine for a couple of seconds inside a posted singleShot. The waiting document's reading must stay put during that loop, while the other document's reading moves on, and the waiting one must resume afterwards. The ReportTest then flips. Passes and commands seen must grow while the real question box is open, and I sample later, at 1500 ms, to leave margin.